Names that must only ever travel through the tunnel can currently be sent around it. In the sing-box config, a subscription's own route or DNS rules can send them to another outbound or resolver. They should always go through the selector and be resolved by the proxy resolver, ahead of anything else. Separately, a selector member naming a "direct" outbound is treated as a server and can become the default or the fallback, which would carry traffic outside the tunnel. Only real proxies should count as servers. The tests should describe both behaviours.

Today the patched sing-box document starts its route rules with a fixed pair: the hijack rule and the local DNS-over-TLS reject rule, with the bypass rule slotted in when it is on. The test helper `subscriptionRules` depends on that count and slices from `rules.begin() + 2`. Other tests index fixed positions too: the extended-bypass test reads `rules[1]` as the bypass rule and `dns.rules[0]` as its DNS twin, and the Russian-bypass-off test expects five route rules and two DNS rules. None of this leaves room for anything else at the front.

The engine is going to put one more rule first in each list. A route rule sends the tunnel-only names to the selector (`select`), and a DNS rule resolves them with `proxy-dns`. Both have to come before the subscription's rules and before the bypass rule. Otherwise a bypass entry, or a broad "direct" rule in the document, could win for those names. The new order is the hijack, the tunnel-only rule, the bypass rule, then the reject rule, which stays last of the rules the patch adds. In the golden test, the log should gain "tunnel-only names routed through select" and "tunnel-only names resolved by proxy-dns". The ruBypass line should read "0 removed" rather than the odd "-2 removed", which looks like a count taken against the added rules.

I don't want to bump the offset from 2 to 3. The prefix length depends on whether the bypass rule is present, so a fixed offset would break again the next time a rule joins the front. Instead I anchor on the reject rule with `std::find_if` and `_isLocalDnsTlsRejectRule` and take everything after it. That matches the comment that it comes last. For lookups that used fixed indexes, I add a small `ruleWith(rules, key, value)` that returns the first rule whose key equals the value, or an empty object. The extended-bypass test can then find the bypass rule by `outbound: direct` and the DNS twin by `server: direct-dns` wherever they sit. The Russian-bypass-off test stays positional on purpose, because position is the point there. It expects six route rules with `_isAiBypassRule` at index 2, and three DNS rules: the `proxy-dns` tunnel-only rule first, then the direct-dns bypass rule, then the document's example.org rule.

One edge case needs care. In the extended-bypass test the user types a tunnel-only name. It must still be taken out of the bypass list, and the expected list stays the user's normalized domain followed by `kBuiltInBypassDomains`. The new front rule is a backstop and does not replace that filtering.

The selector table needs a new case for the second problem. With members `["direct", "auto", "de-frankfurt"]` and the selected id "direct", the default and the fallback should both be "de-frankfurt". Catalog parsing is probably tightening to only count members whose outbound has a proxy type. The subscription check probably also now requires every member to resolve, so each table case has to declare vless outbounds for "jp-tokyo", " de-frankfurt " and " nl-amsterdam ". Otherwise the cases with padded tags would fail the check instead of testing fallback.

The tests should pin down several things. The tunnel-only rules sit ahead of the bypass rule in both lists. The subscription's rules come through unchanged after the reject rule. The golden log holds the new lines and the corrected removed count. A direct member is neither kept as the selection nor picked as the fallback. The golden case should still pass `_validatePatchedConfig` unchanged.